Across the comparison and project-content code, the output language is passed around as a bare int. A caller can pass any integer, and call sites write a magic 0 to mean English, so nothing stops a wrong or out-of-range value. I want the language to be a proper type throughout this path: the comparison builder, the difference mark, the per-site row and totals helpers, and the command-line runs. A call should state which language it means by name, and the compiler should catch mismatches. Output must stay exactly as it is today.

Today CompareContent takes an int nLanguage and threads it everywhere. It goes to Tr for the title, legend, header and per-site labels. It goes to ProjectRow, ProjectHeaders and ProjectTotals for the cells. It goes to QuoteWords::Total for the price row. The local helpers SiteLabel and MarkDifferences each take it too, and DifferenceMark exposes it publicly. An int says nothing about which values are valid. Elsewhere in the command-line code, ProblemText is called with a literal 0, which only means English by convention.

The header already has a natural home for a typed language: an ELanguage from io/LabelLanguage.h, with a named Labels::kEnglish. I mean to include that header and change the public signatures of DifferenceMark and CompareContent to take ELanguage. Inside the implementation I rename nLanguage to language, since the "n" prefix marks an integer here and would now mislead.

The alternative would be to keep the int and add a range check or a named int constant. That still lets any integer through silently and leaves call sites free to write 0. A distinct type moves the check to compile time. A wide-reaching signature change is the price, and I accept it because the value only ever flows down, never through arithmetic.

The change has to be carried through every function the language reaches. Within this file that covers Tr, ProjectRow, ProjectHeaders, ProjectTotals and QuoteWords::Total. Those have to accept ELanguage as well, so the row and cell helpers in the project-content file change with it: RoleCell, ModelCell, LicencesCell, UsersCell, Calls and UplinkCell. So do the command-line callers, ForEachSite, ReadPrices, SizeFileAlternatives and RunFit, with their literal 0s replaced by Labels::kEnglish. FileAlternatives, Verdict::Keys, TrafficWords::Percent and KbpsText also receive the language, so they probably need the same treatment. I'll let the compiler find any stragglers. Tr itself presumably already has, or needs, an ELanguage overload; I should check how the bilingual table indexes by it.

One thing to watch is whether ELanguage converts implicitly from int. If it does, old calls with 0 would still compile and the benefit would be partly lost. An enum class would make the compiler flag every untyped caller. The CompareContent declaration keeps its default nullptr for pSizings. I rewrap the parameter list because the new type changes the line length. The CCompareRow initializer for site aspects collapses onto one line for the same formatting reason; its fields stay the label, empty cells and false.

Behaviour should not move at all, and that is what the tests should pin down. For a fixed set of alternatives, CompareContent in each language must produce the same title, legend, headers, per-site aspect rows, totals and price row as before. Cells that differ from the first alternative must still carry DifferenceMark's text followed by a space, and the first column must never be marked. A missing site in an alternative must still show the kNoSite text. Existing tests that passed 0 or 1 must be updated to the named enum values. The command-line problem messages should still come out in English.